Right now, any picture taken of a screen comes out with the editing aids on it: the dashed grid and the right and bottom edge lines. That isn't what the panel will actually show. Whatever code renders the scene should be able to switch those aids off and get just the screen fill and its shapes. Normal editing should keep showing them.

DrawScene::drawBackground always fills sceneRect() with m_brush and then goes on to paint the grid and edge lines. Nothing lets a caller skip that second part. So a render of the scene used as a picture of the screen always carries editor-only decoration. The scene already owns the fill brush and holds m_grid, so a per-scene visibility switch fits there. I'll add gridVisible()/setGridVisible(), backed by m_gridVisible, which defaults to true so the editor looks exactly as it does now.

The setter returns early when the value doesn't change. Otherwise it calls update() so the background repaints. In drawBackground, the fill still happens and the early return comes after it. That way the screen colour stays in pictures and only the aids drop out. Callers that take pictures still need a look, to turn the flag off around the render and back on afterwards. A test should check three things: the flag defaults to true, a render with it off contains only fill pixels where the grid would be, and the edge lines come back once it's re-enabled.